Handle enumeration has no way to learn what kind of object a handle refers to, apart from its name. Name queries can hang on some objects, so the type is needed without waiting on the object. This program's own handles should also be copyable without opening its own process.

Today DuplicateIntoOwnProcess always calls OpenProcess with kProcessDupHandle for the owner, even when that owner is this program, and then duplicates from that process handle. For our own process I can duplicate from GetCurrentProcess instead, with nothing to open or close. The header comment needs to say this.

The enumerator needs the object's type, for example to recognise "File" handles before it asks for their names. QueryObjectName talks to NtQueryObject directly, and a type query never waits on the object, so QueryObjectTypeName can skip the guarded worker. I will share a reply helper between the two queries. It asks for the size first and caps the reply at the maximum its caller passes, kMaxObjectTypeReply for the type. The new function returns empty when NtQueryObject is unbound or the query fails. Tests should check that a "File" type name comes back, that the result is empty when unbound or on failure, and that copying one of our own handles never calls OpenProcess.